When a tuner changes a setting (for example the cylinder count on ECU Setup) or steps a single cell while a different ECU from the tune's is on the line, the single-value write goes straight to that ECU and nothing is said. The change should reach nothing, stay shown as pending, and the tuner should be told why.

TVykComPort::SingleWrite builds the kept bytes for a single value and, for value commands (5 to 8), only consults RefuseWrites before sending. It never asks which ECU is attached. The whole-write path already handles the case of another ECU on the line, but a single value sent at once bypasses that check, so a pending change meant for the tune's ECU lands on a foreign one. I want SingleWrite to check, for each kept byte, whether FPendingChanges->IsChange is true for onChip at that address. If any byte is a pending change, the port is open and OtherEcuAttached() is true, I want to pass the same TWire to ReadAroundChanges and return false when that fails. This reuses the existing path that keeps the change shown and explains to the tuner why nothing went, rather than adding a new refusal message here. The existing RefuseWrites check stays in place after it.

Non-value commands skip the check. So do bytes that are not pending changes. Both probably still behave as before. The disabled test ASettingOrACellChangedNowIsToldItWentNowhere should be switched on. It covers both the ECU Setup setting and a stepped cell. It should confirm that nothing reaches the other ECU and that the tuner is given the reason.